The fused-operation test for the interpreter's fast and slow paths holds two hand-written bytecode programs. The formatter has mangled them. One sits in a three-column grid that cuts instructions in half and leaves the comments in odd places. The other is spread one word per line over two dozen lines. Neither can be read as a program, so checking the jump targets or the instruction each comment describes is guesswork. I want both programs laid out so each line reads as whole instructions. The formatter should keep them that way. The test's behaviour must not change.

Today, in FusedOpsReadWhatTheirWordsSay, the first program passed to load sits in a three-column grid. An instruction such as OP_GLOBAL, 10, ALU_STORE is split across rows, and ALU_STORE ends up alone on its line. The comments "g9 = g6.x", "g10 = r7.x + 1" and "r8 = 1 when r7.x > 100" land on lines that hold only the tail of the instruction they describe. The second program, the "r1 < 5 || r2 > 9" case, has every word on its own line. The cause is that the formatter bin-packs braced initializer lists, with no idea that these integers form instructions.

I'll wrap each of the two load calls in clang-format off and on markers. Inside them I'll lay the words out by hand, grouping each line around a load, compare, store or jump, with the comment at the end of the line it explains. I could rewrite the programs with the REG and IMM style helpers another test file uses. But this test is about what the raw words say. Its jump targets are plain word offsets, 32 in the first program and 20 in the second, so the literal words should stay visible and countable. A trailing-comma trick to steer the formatter would still leave its column choices in charge. Switching it off only around these two literals keeps the rest of the file under normal formatting.

The danger is a slip while retyping. The token sequence has to stay exactly the same, word for word. By my count, word 32 of the first program is the OP_YIELD before the final OP_JUMP, 32. Word 20 of the second is the second OP_SET_REG, 3, 2. The new layout should keep those offsets easy to check. Each line breaks at a whole instruction, and the first line of the second program holds exactly eight words. The second load call still ends in a single closing brace pair. The first call still carries a second program, { OP_YIELD }, which stays outside the reflow.

No assertions change, and nothing else in this file needs touching. The existing expectations are the check: on both the fast and slow paths, g9, g10 and r8 come out as before, and the register test after the second program behaves as before. If any word were dropped or reordered, those expectations or the jump landing points would show it at once.